The battle diary is written to disk only by rewriting the whole file. A page can record battles in a loop, and the diary holds years of them, so that rewrite is costly. If the program dies before it writes, the battles recorded since the last write are lost. I want every recorded battle and outcome on disk once the record call returns, without rewriting the whole diary each time. After a crash, the next start should bring the diary up to date. The diary file must keep its usual format, and a crash at any moment must never duplicate a battle.

Today `CBattleDiary::Open` just opens the XML holder, and `Save` is a plain `holder_.Save()` that writes the document atomically. That is the only way changes reach disk. I still need to check how `Record` uses it now: it either calls `Save` on every change or leaves changes in memory until exit. Either way it goes wrong. Rewriting years of battles on each record in a tight loop is wasteful. Keeping them in memory means a kill loses them.

So I'll add an append-only journal beside the diary, at the diary's file name plus ".journal". Each change becomes one self-checking line, and `Journal()` appends it before `Record` returns. Two kinds of change cover it. An "add" carries year, month, day, pers, id, city, damage, hp and expa. An "end" carries id, pers and the outcome.

`Open` reads the journal, replays it into the tree, and counts the entries in `replayed_`. If it replayed anything, it folds with `Save`. `Save` writes the diary whole and then clears the journal. If the diary write fails, the journal keeps its changes. Once the journal passes `kFoldBytes` (1 << 20), or an append fails, the change that did it triggers a fold. This keeps the journal bounded while leaving the diary file's format untouched.

A simpler idea is to keep rewriting the file but less often. That only shrinks the loss window and doesn't close it. A separate database is out of proportion, and the diary must stay the same XML other code reads.

Replay has to be idempotent. A crash can land after the diary is written but before the journal is emptied. An "add" is therefore skipped when the same year/month/day already holds a battle with that id and pers. An "end" sets `win` on the last battle matching id and pers anywhere in the tree. This matters when the battle was folded into the diary before its outcome was journaled. Since battles are looked up by id and pers rather than by a node pointer, the in-progress battle is not needed to replay.

On the reading side, fields can hold tabs, newlines and backslashes, so the line format has to escape them. Each encoded line must contain exactly one line feed. Reading stops at the first damaged line: a cut payload, a missing line feed, a cut checksum, a changed checksum or payload, or zeros from a lost write. When the journal is opened for appending, it drops that damaged tail so new lines follow the good ones. If the holder has no root after opening, `Open` returns early and leaves the journal closed.

The tests should pin down several things:
- Fields round-trip whatever they hold.
- For each damage case, the good prefix survives, and appending after it works.
- Records go to the journal while the diary file stays byte-identical, and an unsaved run is fully replayed on the next `Open`. The folded diary should print the same as memory and the journal should end up empty.
- An outcome recorded after a fold finds its battle.
- Restoring the pre-save journal after `Save` duplicates nothing.
- Recording past `kFoldBytes` folds exactly once, and the journal stays near that size.
- A forked child that acknowledges each record over a pipe and is killed with SIGKILL at a random point loses no acknowledged record. There should be at most one extra record, the one written but not yet reported.